When a board is mounted on one monitor of a multi-monitor screen, the dual-touch split line falls back to half of the whole X screen. It should default to the middle of the area the board actually maps onto, so that left and right touches are assigned correctly.

Today SplitMid takes the companion's mid when it is 1 or more, and otherwise returns screenWidth / 2. OnDualSplit feeds it the conversion's full screen width. Conversions now map onto a target rectangle, which is either the whole screen or one monitor, and GetTarget exposes that rectangle. For a board on a monitor that does not start at x = 0, half the screen width can lie outside that monitor entirely. PlanSplit would then see both touches on one side of the split.

I am adding an overload of SplitMid that takes a ScreenRect and returns target.x + target.width / 2 as the fallback. Because of that, the header has to include ScreenGeometry.h. I am keeping the int overload and letting it delegate with a rectangle that starts at 0, so its result is unchanged for any callers that still pass a width. A given mid of 1 or more is still returned as-is in both overloads.

A test should pin down three things. An offset monitor rectangle with mid 0 should give the rectangle's centre, not half the screen. A positive mid should pass through unchanged. The int overload should still return half the width.